The lock tests build their own file control block by hand: a bare structure with two resources, a volume pointer and a name. Real FCBs, as create produces them, look quite different. Their main resource comes from a pool, their header is fully set up, and they are registered with and counted by the volume. The lock tests therefore check the locking code against an object the driver never makes. I want these tests to lock a real, referenced FCB that is obtained and released the way create does it, so that they cover what production uses. The existing assertions and messages must keep holding.

Today `TestFcb` allocates an `FCB` with `make_unique` and fills in only what the lock routines touch. It sets the identifier, keeps its own `ERESOURCE main` as a member, initializes that and the FCB's `PagingIoResource`, and points `Header.Resource` and `Header.PagingIoResource` at them. It also sets `Vcb` and builds `FileName` from a `std::u16string` it keeps alive. The destructor deletes the two resources. None of the volume's bookkeeping happens: no lookaside allocation, no link into the volume's FCB list, no `FcbAllocated` count, no oplock or header setup. The tests pass against a shape that the FCB code's `PivraNewFCB` never produces.

Now that `files/fcb.h` exposes `PivraGetFCB` and `PivraFreeFCB`, the honest fixture gets its FCB the way create does. It hands `PivraGetFCB` a pool copy of the name and its byte length, case-insensitive. In the destructor it drops the reference with `PivraFreeFCB`. The FCB takes the buffer as its `FileName.Buffer`, so the name has to live in pool memory, not in a test string. The FCB tests already follow this pattern with a pool-name helper. I wrap both calls in `KeEnterCriticalRegion`/`KeLeaveCriticalRegion` because they take the volume resource, as that fixture does. I'd rather not keep the hand-built FCB and just add missing fields. That approach drifts every time `PivraNewFCB` changes, and the point is to stop duplicating it.

The main resource no longer sits in the fixture. It is whatever `Header.Resource` points at, taken from a lookaside list. So I add a `Main()` accessor that returns `*fcb.p->Header.Resource`. The expected "Stuck trying to lock" and "Blocking on ERESOURCE … has resolved" strings, and the `ExIsResourceAcquiredExclusiveLite` checks, go through it. The call sites use `file.fcb.get()` and `file.fcb->…` everywhere. Instead of touching each one, I keep `fcb` as a tiny non-owning struct with `get()` and `operator->`. Ownership is now a reference count, which a `unique_ptr` would misstate.

The awkward case is "no volume" in the plain-form test, which used to pass a null VCB. `PivraGetFCB` needs a real VCB, since it inserts into the volume's list. So the fixture always gets the FCB from the mount's VCB, and the test then sets `file.fcb->Vcb = nullptr` to reach the branch where the lock helpers see no volume. Freeing then needs the real volume back. I store the VCB in the fixture, and the destructor restores `fcb.p->Vcb` before calling `PivraFreeFCB`. This is harmless for the other cases and required for this one. It probably matters because the free path relies on the FCB's volume pointer.

Nothing else in the lock tests should need to change. The stuck and resolved reports, the owner record and the plain form depend only on the FCB's resources, its volume and its name. The default name `\dir\file.txt` still appears in the stuck message via the FCB's `FileName`. I should confirm that `PivraGetFCB` stores the name exactly as given, case included. The FCB tests suggest it does for the first open.

What the tests then pin down: the messages name the actual main resource of a real FCB, so a wrong resource pointer in the lock code would show up. The plain form still keeps no trace depth with debugging off or without a volume. The destructor expects `PivraFreeFCB` to return `STATUS_SUCCESS`, which also checks that each test ends with its locks released and its reference balanced. If a lock test leaked an acquisition or a reference, the release would report it there instead of passing silently.